When the unit holds out-of-range values in a stored preset, those values are read into the preset slots unchanged. The live state is already held at the nearest end of each range. Because the stored presets are not, a unit file uploaded from such a unit carries values the ranges forbid, and that file may not write back into the unit. Stored presets read from the unit should hold each value inside its range, the same way the state does. Every other byte should stay as the unit sent it, so the file downloads back cleanly.

Right now ReceiveStateBlock copies bytes 2 onward of PageBuffer into Image once page 28 completes, then calls korvan::ClampToRanges on Image. ReceivePresetBlock does something different. It writes the slot number into stored[0] and copies the first stored.size() - 1 bytes of PageBuffer raw into the rest of the slot, with no clamping at all. A preset that another tool wrote out of range therefore goes straight into StoredPresets, and from there into any unit file built from them. Those values should be held at the range ends too. I'd rather not make a clamp that works on a StoredPreset. ClampToRanges already works on a PresetImage, so I'll add a const helper, HeldPageImage. It builds a PresetImage from PageBuffer, clamps it, and returns it. Both receive paths copy from that helper, so they can't drift apart. The state path still leaves head bytes 0 and 1 alone. The preset slot keeps only the image bytes that fit after its slot byte. The clamp works on the full image, and the slot just truncates the result. One thing I still need to check is that every range the slot covers sits inside those kept bytes.

The header comment for ReceivePresetBlock should say that its values are held. The fuzz target should track which slots completed a read. It should then check FirstFieldOutOfRange on the image and on each read-in slot, limited to the slot's bytes. An end-to-end test should set out-of-range fields in a stored preset and upload it. It should expect the file to hold the clamped values with every other byte unchanged. It should also expect the download to send those same held values back.